When the SQL Server stops answering without dropping the connection, a statement can wait on it far too long, and the terminal hangs with it. Sites need to set, in the site settings file or a drop-in, how many seconds a database statement may wait before it fails. The value should go under `[database] query_timeout_s` as a whole number of seconds within a bounded range, with a sensible default. A missing or empty value keeps the default. A value that is not a whole number in range keeps the default and is reported as a settings problem, just as `kiosk_retry_s` is handled today.

Today ApplyFile reads `[terminal] kiosk_retry_s` with code written for that one key. It gets the value with IniValue, parses it with toInt, and accepts it only if it is a number between 1 and SiteSettings::kMaxKioskRetrySeconds. Otherwise, if the value is not empty, it adds a message to s.problems naming the path, the raw value, the maximum and the value kept. I now need the same rule for `[database] query_timeout_s`. Copying that block would give two near-identical copies with the key name hard-coded in each message. So I'll turn it into a local lambda next to `read`, called readSeconds. It takes the section, the key, the maximum and the int to fill, and puts the key name into the problem text. The kiosk message keeps its meaning, and the query-timeout message reads the same way with its own key and limit. The value it reports as used is whatever `into` holds at that point. That is the default or the value an earlier file set, because drop-ins apply in order.

SiteSettings needs queryTimeoutSeconds, with a default of 15 and a maximum of 300, and the Read doc comment should mention the new key. Startup should pass the setting to the connector through SetQueryTimeout before connecting. What the connector does when a statement runs out of time, and how the offline journal reacts to a closed connection, is other work. I'd still check that DatabaseAway does not simply ask a dead server again.

On edge cases: an empty value is silent and keeps the default. Surrounding spaces are accepted, since " 90 " already works today. 0, 301 and "15s" are each rejected with exactly one problem. The test should become table-driven over whole INI lines. Each row should check both fields and the problem count, so that setting one key provably leaves the other at its default.